Nothing enforces that the audio render path stays free of allocation, locking or system calls. Today a module's process or the engine's render could start blocking without anyone noticing. Builds with the real-time sanitizer should turn any such call on that path into a failed run.

Module::process is a pure virtual that every module implements, and Engine::process calls into those implementations on the audio thread. Nothing in the type system says that path must not block. Clang's real-time sanitizer can check this if the functions carry [[clang::nonblocking]]. Other compilers and ordinary builds must not see the attribute, so I wrap it in a macro. The macro expands to the attribute only when SG_REALTIME_CHECKS is defined and to nothing otherwise. I put it in this header next to ModuleSpec and Module so both the module base and the engine can use it. Marking the pure virtual process means every override's body sits on the checked path.

Engine::process takes audioMutex with try_lock through std::unique_lock. It never waits, but the sanitizer cannot tell that apart from a blocking lock or unlock. It would flag the call anyway. So the engine needs a small wrapper that suspends the checks only around that try_lock and the matching unlock, and nowhere else.

Tests should not depend on timing. The concurrency test should run a fixed number of rounds, and the allocation counter test should make one explicit call to operator new.